When the program writes a file (a print to a PDF, a statistics export, the preferences), each caller works out on its own what to tell the user. It checks whether the write was refused and which refusal message to use. If the write failed, it dresses a failure text with its cause. The same three-way decision is copied across the print code, the preferences window, the statistics window and the app's startup. The print page also needs two separate callbacks handed to it. I want that decision made in one place, so every write reports the same way and a caller only supplies its own failure text.

Today the print page's header declares `FileDestination`, a pair of callbacks: `write`, which returns a `platform::WriteOutcome`, and `refusalMessage`. In `PrinterPage::finish` the page calls `write` itself. It then branches on `isRefused()` and `isWritten()`, and for a failure it calls `platform::failedWriteMessage` with `cannotFinishMessage`. So the page knows what a write outcome looks like and how to word each case. Other callers repeat the same branching with their own failure text. The cause is plain: nothing owns "outcome to message".

I'll give `App` a `writeProblem(path, outcome, target, failure)`. It returns the refusal message when refused, a failure message built from `failure` and the outcome's cause otherwise, and probably an empty string when written; that last branch still needs a look once it's filled in. The print page then needs only one callable: write these bytes to this path and tell me what to show, given this failure text. That becomes `FileWriter`, returning a `QString`. The header no longer needs `platform/WriteOutcome.h`. I could keep the struct and just swap its members, but a struct holding one function adds nothing, and a plain alias reads better at the call sites. The page still supplies `cannotFinishMessage(*printer_)` as the failure text, because only it knows the printer.

`PrinterPage::open`, `openPage` and the member all take the writer. `PrintPB_Action` builds it as a lambda over `writeFile` and `writeProblem`, and `printPage` passes it on. The pre-print look at the file, the preferences save, the export and `readPreferences` all go through `writeProblem`, and the `FailedWrite.h` includes go from the print page, the print window, the preferences window and the statistics window. A test should pin three cases for a print to a file: a refused write yields the chosen-target refusal text, a failed one yields the failure text carrying its cause, and a successful one yields an empty string.